In the user rights screen, pressing Down in the employee ID box skips past the user the search just found. Focus lands on the second row, not the current one. Down should only move the focus into the users grid, keeping its current row, so the found user stays selected and ready to open.

Today ui::DownIntoList always goes on in the list. It gives the list the focus, then either makes the first row current or sends the grid a synthetic Down, which moves past the row already current. After a search in frmUserRights the row wanted is probably the one already current, so the first press of Down skips it. Other screens differ: frmSearch wants the top row in sight, and some lists want their first row. So one fixed behaviour won't do. I'll give DownIntoList a parameter saying which row to land on. Here I pass CurrentRow. It only moves the focus, and makes row 0 current when nothing is current. The grid's current index has to be read before setFocus, because an item view without a current row sets row 0 on taking focus.

The existing enterable lambda stays as it is. It checks TextMatrix(1, 1) is non-empty, so an empty result grid is still not entered. The old two-argument overload can stay, forwarding NextRow, for callers not yet moved over. The other callers, such as frmWalkInUpdate, frmCashPatients and frmSearch, get their own choices. A test should check two things. Down from the box leaves the grid's current row unchanged and gives the grid the focus. A second Down inside the grid then advances one row as usual.